Whether a command finished is kept in one shared field on the image window. Any command sent from inside another overwrites it, so the outer command's result ends up reflecting whatever ran last. The focus notification needs a save-and-restore workaround for this. Without it, a cancelled page counted as done and a program run missed refusals. Each command sent to the window should have its own result, and it should be reported back to the caller. An inner command should never change how the outer one ended unless the outer one deliberately stands for it. Examples are the F2/F3 keys and a program run that stops at a failing step.

Today `Dispatch` resets the member `stepOutcome` to DidNotRun and returns only whether the window has a handler for the id. Handlers write their verdict into that same member, and callers read it back afterwards. A nested `Dispatch` resets it and then writes its own result. That is why `SendFocusCommand` saves and restores it around the notification. It is also why `SendAndReport` and `OnRunProgram` "work": they read the field after dispatching, and it happens to still hold the inner command's value. That accident is fragile. Anything sent later in the same step, or any other nested command without a guard, silently changes the answer.

I want `Dispatch` to return a `StepOutcome` and to give each call its own slot. A pointer to the running step's slot is swapped in and put back by a scope guard, so nesting and exceptions restore the outer slot. The only ways to end a step are `ReportCompletion`, `MarkStepDone`, `MarkStepFailed`, `MarkStepCancelled`, `RefuseStep` and an explicit forward. They write through that pointer, so outside any step, as with a mouse crop, they end nothing. I prefer this over more save/restore guards: a guard has to be remembered at every nested call site, while a per-call slot makes isolation the default. The handler lookup moves to a static `Handles` query so the return value can carry the outcome instead.

With isolation, the places that relied on leakage must forward deliberately. `SendAndReport` stands for the command its key names, so it uses a dispatch that also ends the current step as the inner one ended. When `OnRunProgram` stops at a step that was not Done or Cancelled, it ends the run with that step's outcome. A DidNotRun step writes nothing, which leaves the run at its default DidNotRun anyway. A finished run calls `MarkStepDone`, and the save and load failures in the program handlers call `MarkStepFailed` rather than assigning the field. `SendFocusCommand` drops its guard. I still need to check the other handlers that assign `stepOutcome` and convert them the same way.

Tests should pin down several behaviours. A disabled command returns DidNotRun. An unknown id is not handled but dispatches as NoOp and returns Done. A command sent from inside another, or a focus notification while a page is open, leaves the outer outcome untouched. A program run stopped by a refused or failed step ends with that outcome, while a cancelled step lets it continue to Done.